Several C++ source and test files no longer match the project's formatter output. Some lines are wrapped by hand where they would fit, others run long. There are brace initialisers laid out by hand, and a few one-line `case ... break;` statements sit in a switch. Running clang-format over these files rewrites them, which adds noise to every later change and fails any format check. The files should be brought into line with the formatter so that future edits produce clean, behaviour-only changes. Nothing about test or program behaviour should change.

In the token-operations test, the expected TOTP string is built by a call to referenceHotp that is broken across lines in a way the formatter would not choose. The "key gone" entry in the SetEnterSendsTheChoiceOrNothing case table packs several fields onto one line before wrapping, and the switch over Close puts each case's statement and break on the case line. The formatter evidently wants that call to open its argument list after the parenthesis. It wants that table entry, once it cannot fit on one line, to put one field per line. It wants each case body on its own lines. I will apply exactly that output instead of hand-tuning a layout that the next formatter run would undo.

The same pass touches the companion files. The referenceHotp declaration collapses onto one line, its dynamic-truncation expression rewraps, the obtainAccessText template header joins its declaration, and one AppendMessage and one label expression in OnBnClickedGetOTP rewrap. None of these alter tokens. I am deliberately not restructuring anything, for example turning the switch into a lookup or splitting the case table's struct. That would mix behaviour risk into a pure style change.

The edge case to watch is that reflowing must not touch string literals. The strings "Failed to set C/R (error = 0x80564E02)\r\n" and "TOTP = " must stay byte-identical, and so must the argument order to referenceHotp, including c.hash == VN_HASH_SHA256 as the last argument. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files in the project probably need the same treatment and still need a look.